Filling a rectangular range of cells with text means calling SSSetData once per cell, and the TSpread wrapper offers nothing better. Callers want a single call that takes a whole block of texts, row by row. A block that does not fit inside the sheet should be rejected without writing anything.

Today the API has SSSetData, which enters the text of one cell, and SSGetData and SSGetDataLen to read cells. Loading a grid of imported or computed text therefore takes one call per cell, and the caller has to check each result. I want a block entry point that takes col1, row1, col2, row2 and a flat array holding col2 - col1 + 1 texts for each row, in model coordinates. Each text is entered exactly as SSSetData would enter it, so parsing and validation stay in one place. A null pointer empties its cell, which lets a caller clear cells in the same pass.

The important edge cases are the failure modes. A block that is not inside the sheet returns FALSE before anything is written. A cell that refuses its text also makes the call return FALSE, but the other cells are still written. The TSpread wrapper, both its header and its source, needs a matching SetDataBlock. Tests should cover several things: row-major ordering on a block that is not square, null texts clearing cells, an out-of-sheet block leaving every cell untouched, and one refused cell giving FALSE while its neighbours still change.